On Windows, asking for the size of a path whose last name is a device, such as "C:\discs\NUL" or "con.cue.bak", answers as if a real zero-byte file existed there. No caller could open such a file. The size query should report that there is no file for device names.

PlatformFileSize already returns kNoFile for paths that contain * or ?, because FindFirstFileW would treat those as wildcards. Device names get through, though. The search reports its own entry for them, for example "NUL" with 0 bytes, so the function gives back a size for something that is not a disk file. I want a second early check, placed next to the wildcard one, that returns kNoFile whenever NamesDevice(path) says the path names a device. Checking the entry that comes back from the search would be fragile. How the platform reads these names depends on its version, so the decision belongs in one shared predicate and not in a comparison of returned names.

The copy code needs the same guard on its destination, and it should also open files through the shared disk-file helper. Both places therefore include the same header. Tests should fix the edge cases. The bare names CON, com1 and LPT9 count as devices, and so do names with one or more extensions (NUL.img, con.cue.bak), names in long folders, and names behind the \\.\ or \\?\ prefixes. COM10, NULL, a folder named nul, a \\?\ path that ends in NUL.img, and the empty path do not count.